The check that compares the first controller's report from a real browser run with the twin's controller is too strict. In a browser, an answer to an identification request can arrive after the wait for it has ended. The update then asks again, so the device sees more identification requests than the twin, which never misses a wait. The check then fails even though the flash and every update frame match. The report should instead require at least as many identification requests as the twin, followed by exactly the twin's update frames.

Today `ExpectControllerReport` builds one expected list from the twin through `TwinControllerFrames`. It takes the first `twin.identifyRequests` identification requests from `twin.framesSent` and then every frame that is not an identification request. It compares that list with `device.framesSent` frame for frame. For unplug scenarios it first truncates the expected list to the device's length. The frame comparison therefore fails whenever the browser run repeats an identification request, even when the flash and the update frames agree. A repeat like this is allowed in a browser, because a reply can miss the wait while the twin's reply never does.

I will split the device's frames in two. The first part is the run of identification requests at the front, which I count with a small helper. That count must be at least `twin.identifyRequests`. The second part is everything after that run, and it must equal the twin's non-identification frames exactly. I am not loosening the whole frame comparison. Only the leading requests may vary in number. An identification request that shows up later, among the update frames, will still fail the comparison, and that is what I want. The twin-side helper no longer needs to gather requests, so it only returns the update frames. I will rename it to match that.

The unplug case now truncates against the frames after the leading requests rather than against everything the device received. The flash check stays as it is. One edge still needs a look. If an unplug scenario cut the device off during identification, it would have received fewer requests than the twin, and the new lower bound would fail. I should confirm the unplug points in the scenarios fall after identification. The test should pin down three things: a browser run with extra leading requests passes, a run with fewer requests than the twin fails, and the frames after the requests must match exactly.